Every test that exports a spreadsheet sets up the same thing by hand: a temporary home, HOME and TMPDIR pointed there, and a workbook-keeping viewer installed. The steps drift between tests, and one even undoes them itself. The setup should live in one shared place, so no export ever reaches the user's folders.

Right now the price list, both timesheet tests, summary reports and spreadsheet export tests each hold a KeptWorkbooks viewer and a QTemporaryDir. Each one sets HOME and TMPDIR with qputenv and calls seams::setSpreadsheetViewer. The order differs from test to test: some set the environment before startProgram and some after. Only the spreadsheet export test resets the viewer to nullptr, in cleanupTestCase. In the other tests nothing probably unhooks the viewer when the test object goes away.

I will put a small struct in the testing namespace of this shared header. It holds the temporary home and the viewer, and gives them a constructor and destructor. Doing the work in those, and not in a helper function each test must call, ties the setup to the member's lifetime. The destructor can then clear the seam, so it never points at a dead viewer. Tests reach the viewer and home through desk.viewer and desk.home. The constructor runs before initTestCase, so HOME and TMPDIR are set before startProgram. I still need to check that startup reading them early does no harm. A test should confirm that exports land in the desk's home.